The driver's device-path helpers (GetDevicePathSize, DuplicateDevicePath, AppendDevicePath, FileDevicePath) and its module globals now live in the RescueHotkey namespace, but the fuzz harness that checks them against the zqref reference model still calls them by their bare global names. As a result the fuzzer no longer builds, and that coverage of allocation failure and size handling is lost. The harness should call the same helpers through their namespaced names and otherwise behave exactly as it does now, matching how the unit tests already reach them.

This harness builds two device paths, A and B, from the fuzz input and installs them as Pa and Pb. It checks that GetDevicePathSize returns 0 for nullptr and that it agrees with zqref::WalkForSize on both paths. It then runs a fixed set of operations and pairs each result with what zqref expects. The set is a duplicate of Pa, four AppendDevicePath combinations (Pa with Pb, and nullptr on either or both sides), and FileDevicePath against a handle with a path, a handle without one, and nullptr. Some allocations are made to fail depending on the Fail byte. Every helper is called unqualified, so these calls resolve to global functions.

In the driver source those definitions are now RescueHotkey::GetDevicePathSize, RescueHotkey::AppendDevicePath and the rest. mEndDevicePath has moved into an anonymous namespace. The unit tests have moved to fully qualified calls, and the module-state reset helper in the shared test code now writes ::RescueHotkey::mFlashAreaDirectory and the other globals. Unless the harness is updated the same way, nothing matches its unqualified names.

I could add a using-directive or using-declarations near the top of the harness. I prefer to spell out ::RescueHotkey:: at each call, with the leading :: included, because that is exactly what the unit tests do. It also keeps the reference side, which is always zqref::, clearly separate from the code under test on the same line. A blanket using-directive could also let a same-named function elsewhere shadow the intended one without any error. Probably FileDevicePath is declared in the same namespace as the others, but I will confirm that in the header rather than assume it.

The edge cases the fuzzer covers stay exactly as they are: the nullptr size check, every nullptr combination for Append, the three FileDevicePath handle cases, the injected-failure rule based on the AllocatePool count and Fail & 0xF0, and the pool-leak baseline from LivePoolCount. Only the names at the calls change. The real test is that the harness builds and links again against the namespaced symbols, and that running it on its existing corpus raises no Check failures. I should also search the other harness sources for unqualified uses of the module globals or helpers, since those would fail to build in the same way.